Loading a large recordset is slow. Each read holds every row as its own vector, so a requery reallocates all of that memory and grows the result a step at a time. Reading a big result again, such as the archive, should be much cheaper. The column names and values the recordset sees must not change.

Today Connection::Query steps the statement and pushes each row as its own std::vector<Value> into Rows. A large result therefore costs one allocation per row. The outer vector also grows by doubling, and on every Recordset::Load the previous rows are thrown away. I want a column-wise read instead. Each column gets one vector, and the rows are only counted. The caller can hand back the Columns from the last read so that the vectors keep their capacity. It can also pass an expected row count so that each column reserves room at once. Recordset will keep the old cells as a spare and pass in how many rows it read last time.

Keeping Query row-wise and only reserving would still leave one allocation per row, so I am not doing that. Query stays for its other callers, and QueryColumns sits beside it. In the reused Columns I clear names and each column, set rows to zero, and resize cells to the statement's column count, whatever shape the old result had. Since reuse is taken by value, a caller that moves its object in has it consumed and should treat it as moved-from. A zero-column statement must still count its rows. Tests should check names, a row count that matches Query, the values at cells[c][r], and a reuse whose column count differs from the new statement's.